The custom-line tests are heavier than they need to be, and other test files have the same problem. Each drag row spells out a grab point by hand, although it is always a fixed spot along the line. Two property-dialog tests build the same dialog twice. The hover test also checks an internal flag rather than what the user sees. I want this file trimmed: fewer, leaner tests that keep every behaviour they cover now. That means one-axis dragging with edge clamping, the hover tag, and the dialog's position, limits and colour. The suite should get easier to read and stop breaking when internals are refactored.

Right now `dragFollowsOneAxis_data` carries five columns: name, position, grab, by and expected. I compared the grab values with the positions. Every horizontal row grabs the line 500 pixels to the right of its position, for example (0, 540) grabbed at (500, 540). Every vertical row grabs it 300 pixels below, for example (800, 0) grabbed at (800, 300). The column adds nothing but an extra place to make a copying mistake. Its only real meaning is "somewhere on the line, away from its ends", so I'll work it out in the test body from `position` and `line->isHorizontal()`. I'll add a short comment saying why that spot is chosen.

With that column gone, each row fits on one line. All six rows stay: two for plain one-axis following, and four for clamping past the right, left, bottom and top edges. Those edge cases are the point of the data set, because the line has to stay on the picture's edge where the settings can keep it. The `by` and `expected` values stay exactly as they are. The test still checks both `line->position` and `line->pos()`, and still spies on `signal_saveLinesProperty`.

In `hoverTag`, moving the mouse to (300, 541) is followed by a check of `line->bHover` and then checks of the coordinate tag. The flag is an implementation detail. The tag's visibility, its text "(0, 540)" and its scene position (300, 548) are what the user actually sees, and those are already asserted. So I'll drop the flag check. That way a later rework of how hover is tracked won't fail a test whose visible result is still correct.

`dialogMovesLineAtOnce` and `colourChoice` each add a line and build a `LinePropertyDialog` on it. The first uses a horizontal line at (0, 540) and never shows the dialog. The second uses a vertical line at (800, 0) and does show it. I'll merge them into one `propertyDialog` test that keeps the horizontal line. I'll call `dialog.show()` right after building the dialog so the swatch part still runs against a visible dialog. The spin-box part then continues straight into the colour part on the same dialog. One thing I need to confirm: the colour assertions must not depend on the line being vertical, or on the spin boxes having been changed just before. Setting `y` to 5000 clamps the line to (0, 1080). The colour checks should only concern the pen, but I'll read them through once more after merging. Showing the dialog earlier also should not change how `setValue` moves the line at once, since that goes through the spin boxes' signals.

The private-slots list at the top has to match. The two old slot declarations go, and `propertyDialog` takes their place between `hoverTag` and `contextMenuSavesAfterDialog`. The same kind of trimming is happening in the sibling test files: rows that repeat a case already covered are folded away, hand-rolled helpers are replaced, and near-duplicate tests are merged. So this file should follow the same style, without inventing new checks.

What the tests must still pin down after the change: a drag moves the line along one axis only and clamps to 0 and 1920 horizontally, and to 0 and 1080 vertically. Hovering shows the tag with the right text and at the right place. The dialog moves the line as soon as a value changes, keeps its limits, and the colour swatch is found and works. I'll run the file to make sure the computed grab points hit the line in every row, and that the merged test passes from start to end with a single dialog.